Raising an interpreter error currently requires the whole evaluation context, even though the raise only records a status, a location name and a cell position. The virtual machine, parser, symbol table, value code and both gradient modules all pass the full context just to report things like stack overflow, an empty stack, a user interrupt or an invalid operation. Error reporting should depend only on the error state, so code that can reach that state can report without holding the rest of the context. The recorded status codes, location names and cell positions, and what each caller does after raising, must not change.

Today every failure path in the VM calls Vm_raise with the EvalContext. Examples are the default branch of applyOperator, the invalid-code branch of execute, the overflow check in Vm_push when top reaches kVmStackSize - 1, and the empty-stack check in Vm_pop. Vm_run uses it when Model_userAbort fires. After raising, each site recovers locally: it returns or pushes a zero number, returns false, resets top to 0, or returns early. So the context matters only as the place where the error is stored. Tying the raise to the whole context couples all error reporting to everything else the context carries, and that coupling is what I want to remove.

I am changing Vm_raise to take the error state directly, and I am giving call sites one accessor that gets it from a context. I could have kept a context overload next to the new form. But then callers would keep using the old one, and the dependency would quietly survive. Writing &ctx->errors at each site would also work, but it spreads knowledge of the field layout across many files. A single accessor keeps that mapping in one place. The small raise helpers in the gradient, interval-gradient and value code change their parameter the same way, so their callers now convert the context first. Every caller across the project has to be updated at once, or it will not compile. One thing still needs a look: contextOf in the value code can probably return a null context, and the accessor must handle that case the way the old raise did.

Tests should confirm that behaviour is unchanged. Popping an empty stack should still record kStatusStackEmpty under "Vm_pop" and leave top at 0. Overflowing the stack should record kStatusStackOverflow and return false. A user abort in Vm_run should record kStatusInterrupt. Parser errors should keep their sheet, row and column, and the parser's checks of errorCount should still see the counts go up.